The LZH decoder test and the fuzz target each carry their own small wrapper that runs the plain reference decoder over a byte buffer and gathers its output. The two copies have already drifted: one reads from a vector by index, the other from a pointer range through a static decoder. There should be one shared way to get the reference output, so both checks use the same yardstick.

Right now the test file has DecodeClassic, which wraps bench::ClassicLzhuf. It builds a fresh decoder with make_unique, feeds bytes from a vector by index and pushes each output byte into a vector. The fuzzer has DecodePlain, which does the same job over a pointer pair but reuses one function-local static ClassicLzhuf across calls. These are two copies of the same reference-decode logic. If either one ever gets the end-of-input handling wrong, the comparison would be checking something different in each place.

I'll put one inline helper in the classic decoder header itself. It takes a pointer, a size and the text size, because the fuzzer has a raw range (data + 1, size - 1) and the test can pass coded.data() and coded.size(). It returns -1 once the range is used up, and it builds a new decoder on the heap for each call, not a static one. That way no state is carried over between fuzz inputs, and the decoder's tree and text arrays stay off the stack. The header then needs <cstddef> and <memory>. The fuzzer keeps using std::equal, so it should include <algorithm> directly and not count on a transitive include. The textSize parameter is a long, so the int32_t values convert cleanly, including negative sizes from the fuzzer. The test's assertions stay as they are: decoded size and bytes must match the reference on the skewed streams.